When snrmap fails on a file or folder, its error line prints only the system's text, and that text names just the bare file name with a Japanese particle after it. Someone running snrmap from a script or shell cannot tell which of several slice folders, or which output folder, caused the failure. They need the path as they typed it. The wanted line is "snrmap: PATH: reason", with the reason no longer repeating the file name. Failures during writing should name the output folder given with --out. Failures not tied to any path should print as they do today.

Today run_snrmap catches every std::exception and writes error.what() to err, followed by a newline. For a file failure that text comes from the error table. It begins with the file's name and a particle such as "は", "には" or "の", and then the reason. Nothing records which path the program was given, so the command-line user never sees it. Another file adds a subject on Error, with set_subject and subject(). raise_io_error fills it with the path it was handed. about_file fills it only when it is still empty. That gives me the data, and this file now has to use it.

I write failure_line to do the formatting. If the exception is not an Error, or its subject is empty, it returns what() as before. Otherwise it removes file_name_part(subject) from the front of the reason when the reason starts with it. It then removes the first particle that matches. "には" is tried before "は", though a reason that starts with "には" does not start with "は", so the order does not change what is removed. A particle is only removed if something follows it, so a reason that is only a particle still prints as itself. The result is "snrmap: " + subject + ": " + reason. I want to rebuild the line rather than just put the path in front of the existing text, because the file's name would then show twice and the sentence fragment after it would read badly in this layout.

The output steps need their own handling. Constructing StagedOutput, write_phantom, write_measurement and commit each touch staging folders and inner files whose paths the user never typed. raise_io_error would tag them with those inner paths. So on_output runs each step and always overwrites the subject with line.out, unlike about_file, which keeps an existing subject. To wrap the constructor, StagedOutput becomes a std::optional that is emplaced inside the lambda. The measurement itself stays outside on_output, so a bad slice folder keeps its own subject. Interrupted is still caught first and returns 128 plus the signal. I also need core/path.h for file_name_part and core/errors.h for Error. absolute_path moves into core/path, and the window code has its own guarded_path variant, but that belongs to other files.

Tests should cover several cases. An unreadable input file should give "snrmap: <path as typed>: <reason>", with no duplicated name and no leading particle. A failure in a staging file during commit should be reported against the --out folder as typed. A usage error should keep its old text. A reason that is only a particle should not be trimmed to nothing. Each of "は", "には" and "の" should be stripped correctly.